The licence test checks out a demo workspace in the usual profile for every row, yet each command runs against a fresh profile that knows no workspace at all. That setup costs time and suggests the workspace matters when it does not. The test should run from a plain directory, and its description should state what a command reaches once the licence is settled.

Right now `licence()` calls `checkoutDemo(path("work"), "W")` and runs each `tf` command inside that checkout, with `TEE_PROFILE_DIRECTORY` pointing at `path("fresh")`. Since the fresh profile has no record of the workspace, the checkout adds nothing to what the licence rows check. It also makes the comment above `licence_data()` misleading, because it says every row runs in a workspace. I will drop the checkout and run from `m_dir->path()`, which is the test's own temporary directory. The memento setup, the extra environment and the input stay as they are.

This probably changes where a command stops once it gets past the licence. With no workspace mapping for the current directory, the client is expected to ask which server to use next. So I am rewording the comment to say exactly that: a command that clears the licence stops at the server question. The rows in `licence_data()` that expect output past the licence likely need their `err`, `out` and exit code checked against this. The rows that stop at the licence message should be unaffected, since that message comes first either way. The test should pin the first error line and the exit code for both kinds of row.